A few member tables still can't be declared like the others, so they keep their own hand-written query and row code. Newer member agents deliver extra columns that older agents lack. Some bases want node names sent at full width with the blanks kept. Some tables also need a last fix-up of each row and trace lines around the query and the group derivation. I want these tables to be declared like every other table, with the same SQL, rows and trace output they produce now. Rows from older agents should show zeros in the columns those agents don't deliver.

Today the interpreter builds one query per table. `sqlTableQuery` appends the SELECT list and the base, and routes with `sqlCondition` at 32 characters for both the thru node and the origin node. It then adds the filter conditions and the closing ";". `onRow` always assembles with `kColumns`, sets the origin and files the kept row. `derive` just hands off to `deriveGroupFilter`, and nothing is traced around any of this. A table whose columns depend on the agent's version therefore has no place in the declaration. Neither does a base that wants blank-padded node names or a table that adjusts its row before filing.

For the version split, I add the extra columns to the table declaration as a threshold version plus a fragment appended to the SELECT list, such as ",A,B". An agent counts as newer only when its 8-character version compares bytewise strictly above the threshold, so an equal version gets the old layout. A static assert ties the two halves together: a threshold with no columns, or columns with no threshold, should fail to compile. I considered declaring a second table per version, but the filters, aliases and filing would all be duplicated. A single extended column array, `kColumns` followed by the further fields, keeps one table and one SELECT check. I type the further fields as padding so they are copied as raw bytes. That probably matches how `assembleRow` treats padding, but I still need to confirm it leaves zeros past a short value.

The fragment starts with a comma, and that breaks `nameCount`. It counts commas plus one, so ",A,B" gives three names with an empty one first. I change it to count only the starts of names, treating both commas and blanks as separators. That also makes "A,B, C" count three. Existing SELECT lists without blanks should count as before, but I need to check that no declared list relies on a blank inside a name.

An older agent's row has to show zeros in the further fields. The row buffer is probably reused between rows, so those bytes could carry data from a newer agent's earlier row. After the keep check, I clear the span from the lowest offset to the highest end among the further fields. That assumes nothing else lives between them, which I should confirm for each table that uses this. The optional completion hook then runs with the "older" flag, just before filing.

The remaining needs are simpler. A full-width flag on the query makes routing use `sqlConditionWidth` instead of `sqlCondition`, through a small helper in the SQL file. The trace lines are declared per table. `buildSql` traces the node and version, notes when the extended columns are requested, and traces the whole statement with its length. `sqlTableQuery` gains the trace and a line that it writes, with the text before ";", only when at least one filter condition went out. In `derive`, I repeat the guard (origin flag set, group flag not set), so the before and after lines appear only when a derivation actually happens. Every existing caller of `sqlTableQuery` has to pass the new arguments.

Tests should pin down the following. `nameCount` returns two for ",A,B" and three for "A,B, C". The SQL carries the fragment for a version above the threshold and not for an equal or lower one. An older agent's kept row has zeroed further fields even after a newer row was assembled. Full-width routing changes only the node conditions. The conditions line appears only when a filter condition was sent.